OBJ models saved with classic Mac line ends (CR only) fail to import whenever the file is longer than the longest model line we allow, because the whole file is measured as one line. Lines ending in CRLF are also measured one byte too long. Both kinds of file should import exactly like the same model saved with plain LF line ends.

Before a model is parsed, the file is checked against limits::modelLineBytes using files::longestLine. That function counts bytes between line feeds only. So "a\r\nb" currently measures 2, and a CR-only file has no line feed at all, so its whole length counts as one line. Any such file longer than the limit is probably turned away even though each real line is short. The fix belongs in longestLine: it should end a line at CR, at LF, or at a CR LF pair taken as one end. Raising the limit would only hide the problem. Whether the parser then splits lines at CR the same way still needs a look. The longestLine tests get renamed and extended: CRLF measures 1, "abc\rde\rf" measures 3, and 5000 bytes followed by a CR measures 5000.

On the import side, I pin this down with two copies of the quad, one with CR and one with CRLF line ends. Each gets comment lines in front until the file is longer than modelLineBytes, so the length check really applies. Both go into ShapesOfTheMesh and must give the same 6 and the same four vertices as quad.obj.